When the log starts and its text log file cannot be created or written, the failure is swallowed. Text lines are then skipped without any sign. The same happens when an existing log is continued and the file exists but cannot be opened for appending. The program should record why the text log is unusable, so the caller can report it where it can, without startup being stopped.

Today StartDestinations renames error_log_file_ to ".log". It calls StartTextLog only when restart_text_log is set or the file does not exist. StartTextLog creates the folder and writes a fresh "Log Started" line inside a catch-all that drops the reason. When the file already exists and is being continued, nothing checks that it can take lines. A read-only or otherwise unwritable file therefore only shows up as missing log text. I keep the no-throw behaviour, since starting the log must not stop the program. I catch std::exception and keep e.what() in a new text_log_failure_ string, exposed through a const accessor in the header. StartTextLog clears the string first, so a successful restart or reopen resets it. When restart_text_log is set or the file does not exist, StartDestinations returns after StartTextLog. Otherwise it opens the file with OpenPrivateFile in kAppend mode, closes it at once, and records any exception.

Because StartTextLog no longer uses catch (...), anything that is not a std::exception now escapes. I should check that the functions it calls throw only std::exception types. On the continue path, a success leaves text_log_failure_ as it was. Whether it gets cleared before StartDestinations reaches that point still needs a look. Tests should cover four cases: a writable fresh start leaves the string empty, an unwritable folder gives a message, an existing read-only file continued gives a message, and a later successful restart clears it.